Making a map with room for a given number of cells gives it a hash table sized for that many keys. A map's cells are key and value pairs, so its table ends up about twice as large as needed. Maps should get tables sized for the keys they will actually hold.

map::make_at takes a cell count. Every key in a map's block has a value cell beside it, so the block holds half as many keys as cells. Judging from the outcome I'm after, the count goes straight into sizing the table, so 2000 cells give the 4096 buckets of 2000 keys when 1000 keys need only 2048. The fix belongs where the map builds its table: halve the cell count there, rounding an odd count up. I'll leave ht::init's sizing rule alone, since other kinds of table, symbol tables among them, go through it with counts that really are key counts.

The small end matters too. A two-cell map should still get a usable table, probably the same floor of buckets any table has. I'll add to the SizingAndGrowth test: make_at with 2000 should give 2048 buckets, and with 2 it should give 8. The comment will explain that the count is split between keys and values.